Location messages crop the map. The map picture is scaled to cover 816 × 480 and its edges are cut off, so parts of the map can be missing from the thumbnail. It should instead be fitted whole inside 816 × 480, with a smaller map enlarged to fit.

Thumbnails that arrive from a peer are also decoded whatever their size. They should be decoded the same guarded way as image-message thumbnails, with a null picture when they are rejected.

Finally, logs need a short description of a location message in the form "location info (<longitude>, <latitude>)".

Today `messageWithLocationImage` uses a file-local helper, `fitted`. It scales the picture with `Qt::KeepAspectRatioByExpanding` and copies out the centred 816 × 480 rectangle, so every thumbnail is exactly that size and anything outside it is lost. For a map that is the wrong trade: the point of the picture is where the place sits. `ZVUtilities` now has a fitter, `imageByScalingAndCropSize`, which scales the whole picture into the target, enlarges small ones, and returns none for no picture. I use it and drop `fitted`. `generateThumbnail` is not a fit here, because it crops long pictures to the target's middle. A null input gives none, so `value_or(QImage())` keeps the old outcome of a null thumbnail, and encoding with no image still writes empty "content".

On the receiving side, `decodeWithData` calls `QImage::fromData` on whatever Base64 bytes a peer puts in "content". `ZVImageMessage` now goes through `ZVUtilities::imageFromData`. That function decodes only when the size can be read and neither side is over `kMaxPeerImageSide`, and otherwise yields a null picture that the view shows as a placeholder. I switch the location decode to it for the same reason. `initWithCoder` reads our own archived bytes, so I leave its `QImage::fromData` as it is.

I also add `description()` for logs. It gives longitude first, then latitude, both with `%f`, matching the longitude-first order of the default place name.

The record test changes with this. The test's green map now comes out 653 × 480 instead of 816 × 480, and the encode/decode round trip should keep 653 × 480. The null-image case should still encode "content" as "". Tests for an oversized peer thumbnail decoding to null, and for the exact text of `description()`, would be worth adding.